The components `--predict` recording now asks more than two questions, so its tests, which expect exactly two at fixed positions, no longer fit. The program should ask its opening questions from the first picture, where nothing is coloured yet: how many connected components there are, which component each vertex is in, and whether two given vertices share a component. The tests must check each answer against the finishing colours in the last picture, and check that the first picture really is uncoloured. Otherwise the predictions could drift from what the animation shows and nothing would catch it.

Today the components predict tests assume `recorded_questions(predicted())` returns exactly two entries. The first, at index 0, is where the next search starts. It is checked against the blue disc that appears between two pictures, and its reason has to mention "begins component 2". The second, at index 1, is the count. It is compared with the number of distinct colours at the eleven vertex positions in the last picture, and picture 23 (index 22) must stay white from y 440 to 500, because the count caption only appears on the last screen. Once the program adds opening questions, both the size assertion and the positional indexing break.

The new questions are a count, a per-vertex component table, and yes/no pair questions, all asked at step 2. I will stop indexing by position and look each question up by a phrase in its text. A small finder returns the first question containing the words and records a non-fatal failure if none does. It still has to return something, so it falls back to `questions.at(0)`. That keeps the test running but could produce a confusing follow-on failure, which I accept. The next-start test then finds its question by "starts the next component" and no longer asserts a count of two. The new test asserts six questions and the same 24 steps.

To check the table I need each vertex's component number from the colours alone. Colours have no order of their own, so I number them in the order they first appear by vertex number, from 0 to 10. That is how the outer loop numbers components, since it starts each search at the lowest unreached vertex. The count is then the largest of these numbers. The table answer must be that row joined with ", ". The count question moves to step 2, so the old count test goes away. Its caption check is still worth keeping, so I fold it into the new test.

For the pair questions I parse "Are vertices %d and %d in one connected component?" with `sscanf`, which means including `<cstdio>`. Anything that does not give two numbers is skipped. Each parsed question must be at step 2, and its answer must be "yes" exactly when both vertices share a component number. I also count the yes and no answers and expect one of each. That pins down that the program picks one pair in the same component and one across components, not two of the same kind.

The claim that these questions come from a bare picture needs checking too. For every vertex I count black pixels within radius 2 of its centre in the first picture and expect 25, the full 5×5 block: a small black dot with no colour on it. This is a cheap guard against the opening picture already showing colours, which would give the answers away.

The strongcomp and orientgrid predict tests probably need the same treatment. Their question counts also grow, and question order there may stop being a safe key. Matching by text, as I do here, looks like the consistent approach, but each of those files still needs its own look.